The relocate subcommand of the survey tool parses its command line by hand. It takes a survey file, a repeatable --only, --phase, --no-time-term, --resamples and --seed, but it has no help text. Its error messages are worded differently from those of the other survey subcommands, and every rule, such as the bounds on --resamples, is coded again inline. I want relocate to describe its options, their values and their defaults in the tool's help. It should report bad values in the same style as the other commands. It should keep accepting exactly what it accepts today.

At present ParseRelocateArguments walks the argument span itself. It treats anything that does not start with a dash as the survey file and refuses a second one. It handles --no-time-term as a bare flag. It splits "--name=value" or takes the next argument as the value, and it rejects anything it does not know. Numbers go through a local ReadWhole built on std::from_chars, with --resamples required to lie from 0 to 100000. Nothing about the options appears in any help output. The export and pick commands each carry their own copy of this loop and their own from_chars helper, so the behaviour and the messages drift apart.

The cause is simply that the subcommands never moved onto the shared command-line layer. The neighbouring commands are being moved onto cli::CommandParser and the helpers in cli/option_values, so relocate should follow. Instead of returning a parsed options struct, it will declare its options on a CLI::App and fill a RelocateCommandOptions through callbacks. I could keep the hand loop and only bolt a help string on top of it. That would leave two sources of truth for what the options are, which is exactly the drift I want to stop. So the loop, ReadWhole and the <charconv> include all go.

Each value option becomes an AddValue with a value name, a description and a default text. The defaults come from RelocateCommandOptions{}.resamples and .seed rendered with std::to_string, so the help cannot disagree with the struct. --resamples uses cli::NumberIn with the same 0 to 100000 bounds. --seed uses NumberIn over the full std::uint64_t range, and failures are reported through cli::IsNot. The wording therefore changes from the old "is not from 0 to 100000" to the shared form. --no-time-term becomes a flag callback that clears fitTimeTerm.

The subtle case is --only, which must accumulate every station given. If the callback fired once after parsing, repeated occurrences could collapse, so I mark it trigger_on_parse so that it runs at each occurrence. Each run pushes onto options.only. --phase is a plain last-one-wins string, as before. For --seed, a leading minus should still be refused, since from_chars into an unsigned type refused it; I need to check that NumberIn does the same. The survey file positional is no longer handled here. Probably the shared parser or the survey command now takes it, and that needs a look so that "a survey file is required" and "one survey file only" are still enforced somewhere.

Elsewhere, the header must swap the ParseRelocateArguments declaration for DeclareRelocateOptions. Every caller, probably the survey command's dispatch, has to register the relocate subcommand through the parser instead. The survey command is already dropping its includes of the export, pick and relocate headers, so the wiring likely moves into whatever builds the command tree. Existing tests that call ParseRelocateArguments directly will need rewriting against a CLI::App.

Tests should pin these behaviours. Repeated --only keeps every value in order. --phase and --seed accept both "--opt=value" and "--opt value". --resamples accepts 0 and 100000 and rejects -1, 100001 and "12x" with the --resamples message. --seed accepts the maximum std::uint64_t and rejects a negative number. --no-time-term leaves fitTimeTerm false, and without it fitTimeTerm keeps its default. The help lists every option with the default resamples and seed taken from the struct.